A plan that names an asset missing from its sources should always produce the same client error. Today the sound mixer builds this message by hand in three places, and they already disagree. The isolation check in `checkUnheard` puts the raw asset id into the text, while the other two sites quote it. The picture timeline uses its own wording too. Clients should get one consistent -32602 text for each kind of use, with the id always quoted. Separately, the opened-media audio decoding entry point should be called plain `AudioDecoder::stream`.

In `AudioPlanMixer` there are three places that throw `EngineFailure::invalidParams` when an asset id has no entry in `plan.sources`. The decode path and `isolatedVoice` write "The plan uses " + `ClientText::quoted(assetId)` + ", and it is not among the sources." The isolation branch of `checkUnheard` writes the same sentence but concatenates `*track.assetId` without quoting it. The cause is copy-pasted text, and one copy drifted. `TimelineError::failure` builds a third string, "The render needs a source for asset …", for the picture side. Adding `ClientText::quoted` to the one stray site would fix the symptom today, but the next copy could drift again.

I'd rather have a single builder next to `EngineSource`, which both the audio and the timeline code will include. It would take the asset id and a small enum saying whether pictures or sound meet the gap. I keep two wordings instead of merging them, because both texts are already what clients see. The builder quotes the id in exactly one place. The error category, invalid params, stays the same. Ids that contain quotes or odd characters go through `ClientText::quoted` every time now, so the isolation path finally treats them like the others.

In the same pass I rename `AudioDecoder::streamOpened` to `stream`. Test callers now wrap paths in `OpenedMedia`, which suggests the opened-media form becomes the only one. The method table, the transcript test helper and the mixer's own call need updating, and any other callers probably still need a look.

Tests should check that the `checkUnheard` isolation path now gives a quoted id, byte for byte the same as the decode and `isolatedVoice` sites. They should also pin the picture message for a missing timeline source.